The sources mix formatting styles. Some short functions sit on one line, some `switch` cases put the `return` on the `case` line, and some statements run past the line width. I want the code laid out consistently across the project, with behaviour untouched, so that reading and diffing stay easy.

In this file, `activeText` is a whole function on one line. The `std::string_view` declaration in `positionLine` runs long. The `switch` in `endOfGameText` puts each `return` on its `case` line. Other files show the same habits: one-line accessors like `nameOf`, `isFull`, `cellIndex` and `pieceOf`, long test assertions, and a long lambda. The goal is one uniform layout, probably the formatter's output with short functions no longer allowed on a single line. It is not hand-picked tweaks.

Nothing here may change what the code does. The strings "aktiv", "nicht aktiv" and the three end-of-game texts must stay byte-identical. The `substr` bounds in `positionLine` must stay the same. The split string literals in the tests concatenate to the same values, so the assertions are unchanged. I'll run the reformat across every source and test file so the style is uniform. Then I'll rebuild and check that the existing tests still pass, since the formatting should alter nothing else.